After printing, whether the user prints or cancels, the keyboard does not come back to the window they printed from. On a desktop with no window manager it is plainly broken. Once the printer dialog closes, typing goes nowhere and menu shortcuts stop working until the user clicks back into the window. The window that printed should be active again, with focus in the field the user was typing in, with or without a window manager. This matters because keyboard-driven users lose their place after every print, and on a bare display they cannot recover without the mouse.

Today printBlocks asks platform::dialogs().choosePrinter(nullptr) for a printer. The dialog has no parent, and nothing is done about activation after it returns. The dialog takes the keyboard while it is up. With a window manager, something usually hands focus back when it closes. Without one, nothing does: the window that printed stays visible but inactive, so key presses and shortcuts are lost. That happens whether the user confirms or cancels.

The fix goes in printBlocks itself. I pass window to choosePrinter so the dialog sits over the window that printed instead of floating free. Right after the dialog returns, and before the early return on a null printer so cancelling is covered too, I call showInFront on window->window(). That is the top-level window, not whatever widget the caller passed. The call is guarded on window being non-null and that top-level being visible, because a hidden or absent window must not be popped up just because a print dialog closed. I prefer this to relying on the dialog's parent alone or leaving it to callers. Parenting may be enough under a window manager but is not enough on a bare display. Doing it in one place means every caller gets it. The header comment on printBlocks should say the dialog goes over window and the keyboard comes back to it.

To test this, the scripted dialogs need a hook that runs when the printer dialog is asked for, after it is counted, so a test can put up a real window the way a desktop dialog would. I add onPrintDialog to ScriptedDialogs and call it in choosePrinter right after ++printDialogs.

The test covers four rows: printed and cancelled, each with and without a window manager, using the WithoutWindowManager helper for the bare case. It shows a window with a QLineEdit, focuses the field, and waits for the window to become active. Inside onPrintDialog it shows a QDialog parented to that window, waits for the dialog to be active, then hides it. After printBlocks returns, the test checks that QApplication::activeWindow() is the window, using QTRY because activation is asynchronous. It then checks that focusWidget() is the line edit, so focus lands back in the field and not merely somewhere in the window.